Two test files each carry their own copies of the same helpers: reproducible random file content, reading the "bytes free" figure from mdir, and asserting that fsck.fat finds nothing to fix. The copies have already drifted in signature and style. These checks should live once in the shared mtools test support, so every test measures free space and filesystem health the same way.

Right now the file-ops test and the file-verbs test each define a seeded mt19937 byte generator and a `freeBytes` parser. The parser runs `mdir -i <image> ::`, finds " bytes free", walks back to the start of that line and keeps only the digits. The verbs test also has an `expectFsckClean` that runs `fsck.fat -n`. One `freeBytes` takes a path and the other takes an `MtoolsImage`. Both hard-code `MTOOLS_SKIP_CHECK=1` instead of the `kMtoolsEnv` prefix that this support file presumably already uses for its own mtools calls. I will move `randomBytes`, an `mdirFreeBytes` and an `expectFsckClean` into the support file, keyed on a `std::filesystem::path` so either caller can pass `image.path()`. I will declare them in the header with short comments and add `<filesystem>` there. The support file then needs `<random>`, `<cctype>` and gtest, because the fsck helper uses `EXPECT_NO_THROW`.

The callers switch to `using test::randomBytes` and call the helpers with the `test::` prefix. `FileOpsTest::expectFsckClean` still has to call `writeBack()` first and then delegate. The digit scan relies on `rfind('\n', end)` returning npos at the start of the output, so npos + 1 gives 0. That behaviour is unchanged. The existing free-space assertions stay as they are, so they show whether the shared parser agrees with the old ones.